Heap tuning for a build run is fixed and applied late: build_state::begin sets the same malloc thresholds for every project, whatever its size. Heap setup should happen once at the start of a run, sized to how many sources the project has. That way small and large projects both get fitting behaviour.

Today build_state::begin calls keep_heap, which uses a std::once_flag to set M_MMAP_THRESHOLD to 4 << 20 and M_TRIM_THRESHOLD to 64 << 20 through mallopt. It does this once per process, with constant values. The comment behind it is sound: pages are read, parsed and written one after another with similar buffers, so keeping freed memory in the heap saves work. But the values ignore the project, and the call is buried inside state setup rather than at the point where a run begins. Because of the once_flag, a later, larger run in the same process can never change them.

I want run_project to call a new prepare_run_heap with settings.sources.size() before it constructs build_state. So I drop keep_heap and the malloc.h include from this file. The new function needs its own header and source, and I still need to decide how the thresholds scale with the source count. It also has to decide whether repeated calls may change the thresholds, instead of being locked to the first run. A test should check that runs with zero, few and many sources set sensible thresholds. It should also confirm that build_state::begin no longer touches the heap settings.